Stripping the program at install time invalidates the digest it checks at start, so the install step has to stamp it again, and paths whose bytes do not fit the locale may not reach the right file. A packager's stripped program should still pass. The stamping tool and its usage text need to match that.

Today the tool's header says it appends or renews a trailer, and that the install step must run it again after stripping, because the trailer covers every byte of the file. The integrity code is changing. An ELF program now keeps its digest in a section of its own, covering only what the loader maps, while any other file keeps the trailer. So I rewrite the comment: the build stamps once after linking, stripping leaves the digest valid, and `--check` reports whether the file matches its digest rather than a trailer. The argument handling and exit codes (0, 1, 2) stay as they are.

The tool also turns argv into a QString with fromLocal8Bit. Elsewhere, paths are now encoded with QFile::encodeName for realpath. I use QFile::decodeName here so a file name with bytes the locale cannot decode still round-trips to the same file. A test should pin down two things: a stamped ELF binary still passes `--check` after strip, and a changed code byte makes it fail.